The info-background system colour (clInfoBk) does not come out as the application's tooltip background today. It falls through to the general window colour, so tooltip-style or hint panels look wrong. Map it to the tooltip base colour, and have a test that pins down how colour integers become QColors.

ToQColor handles a set of system colours through a switch on the palette. clHighlight, clHighlightText and clGrayText each have a case, and anything the switch does not know goes to the default, which is pal.color(QPalette::Window). clInfoBk has no case, so it lands in that default. Callers that ask for the hint or info background therefore get the window colour, not the palette's tooltip colour. The natural fix is one more case returning QPalette::ToolTipBase. A lookup table would be more than one missing entry needs.

The UI test should compare against QApplication::palette() at run time, not hard-coded values, so it follows whatever style is active. It should cover a case that already worked (clBtnFace against Button), the new clInfoBk against ToolTipBase, and a plain colour. The plain colour checks the 0x00BBGGRR byte order: 0x0080FF must give red 0xFF, green 0x80, blue 0x00.